When a web login opens with no known callback URL, the service-login step runs first to fetch the login page. If that step already accepts the stored pass token (code 0), the login is reported to the session delegate as a failure with code 0 and never reaches the service token. The password login handles that case correctly, so the two flows disagree. A web login whose pass token is accepted should complete like any other login. Every caller of the service-login step should treat its outcomes the same way, so the flows cannot drift apart again.

Today four places hand a completion to doReloginUsingBlock: reLogin, loginWithPassword, showLoginWebView and showLoginWebViewWithURL. Each one writes its own lambda. Each locks a weak pointer and reads error.userInfo(), then branches on the code. reLogin branches on kCodeOk and hands everything else to failWithError. loginWithPassword handles kCodeNeedPassword with a non-empty object: it stores sid, qs, _sign and callback through textOf, then runs doLoginWithPassword. It also handles kCodeOk, which goes to handlePassportLoginRequest with allowUI true. The two web-login entries handle only kCodeNeedPassword, so a code-0 reply falls into failWithError. That is the bug: the web-login lambdas lack the branch that loginWithPassword has.

Patching the two web lambdas would fix the symptom but keep four near-copies that can drift again. I'd rather have one continuation, afterServiceLoginStep(allowUI, onLoginPage). It handles three cases. kCodeNeedPassword with a non-empty object stores the login-page values and runs onLoginPage when one is given. kCodeOk goes to handlePassportLoginRequest with allowUI. Anything else fails. reLogin passes allowUIDuringReLogin() and no page callback. In that case 70016 falls to failWithError as it does now, and the UI flag is still taken when the relogin starts. loginWithPassword passes true and a callback that runs doLoginWithPassword. The two web entries share openWebLogin: it opens at once when callbackUrl() is non-empty, and otherwise runs the step with afterServiceLoginStep(true, open). Passing true for the web path matches loginWithPassword, since a web login shows UI anyway.

Storing the login-page values happens in several places: these lambdas through the file-local textOf, and onFailure and handlePassportLoginRequest through optionalTextAt. I'll add storeLoginPageValues built on optionalTextAt and drop textOf. textOf returned none for a non-object. The new continuation only stores after checking is_object and non-empty, so that difference shouldn't matter here. Still, I want a look at optionalTextAt to confirm it also yields none for an absent or non-string key.

The same cleanup fits two smaller repeats. The requestWithURL overload that sends the account cookies builds userId and serviceToken cookies by hand. onSSOPassportDidLogin builds the same pair for the SSO passport. Both move into accountCookies(userId, serviceToken). It skips empty values with nonEmpty before building a cookie, sets the account cookie domain and path "/", and keeps only valid cookies. The old requestWithURL used value_or("") and then rejected empty values, so what gets sent is unchanged. The step requests repeat requestWithURL(url, params, nullopt, method, self(), false, nullptr) in serviceLogin, serviceLoginAuth2, loginStep2, sendPhoneTicket, verifyPhone and followVerification. Those calls become sendStep(url, method, params). The header needs the new declarations and the functional include, and its top comment should state the code-0 rule.

Edge cases. The weak pointer must stay weak so a pending step doesn't keep a released passport alive. onLoginPage is moved into the lambda, and the web open callbacks capture url and authParams by value, as they do now. An empty-object 70016 reply still fails instead of opening the page. A code-0 reply with an empty body reaches handlePassportLoginRequest, which already ends with kCodeMissingReplyData.

Tests should drive the web login with no callback URL and a stubbed serviceLogin that returns code 0. The recorder should then see the service-token step and a single "login", never "failed 0". The same test should run for showLoginWebViewWithURL. Existing coverage should confirm that 70016 still opens the web view, that reLogin still fails on 70016, and that password login still posts serviceLoginAuth2. The SSO flow should still send both account cookies, and none when a value is empty.